When the Brimola DMA internal loopback test (run as "QG-DMA_CFESK_ILB CFESK") hits a DCB that never completes in its second sub-test, the run needs to end cleanly. Sub-test 0's PASSED result and the "Waiting for the DCB to complete exceeded the maxtime of 256ms" message must stay in the output, along with a per-sub-test summary, the overall FAILED line and DONE. Sub-test 2 must not start, and the controller bit at offset 0x18, mask 0x100, must be left clear. A timeout mid-run should give a readable report, not a confusing or stuck one.

I still need to read the run loop. What I must confirm is what happens after the wait for a DCB gives up. It probably either carries on into the next sub-test, or it returns early without printing the per-test lines, the tally and the final verdict. It may also leave the controller bit at 0x100 in register 0x18 set. Whichever it is, the fix must make a timeout in any sub-test mark that sub-test FAILED with its error count. The run then stops, prints the summary for the sub-tests that actually ran, and reports the overall FAILED result with the error total, then DONE. The controller must be restored on that path too, not only on the normal one.

To pin this down I want a deterministic way to make only the second transfer fail. The natural hook is the port's Delay. I wrap the recording SCRport and watch its output. Once "Test # 0 PASSED" has been written and the output ends with the "Setting up Context as F, Force Update" line, sub-test 1 is about to start its transfer. At that point I clear the word at 0x70020 on the rig board, which is BCU 2 without Go, so that inbound transfer never finishes. A flag makes this happen only once. I also assert the flag was set, so the test cannot pass without the fault having fired. Hooking the output text avoids counting Delay calls, which would break on any timing change.

The test should check several things: the run returns kRunFailed, and the timeout message appears. The exact summary must list sub-test 0 as 8-Bit 4-2-2 PASSED and sub-test 1 as 8-Bit 4x4 FAILED, with one passed, one failed, and "FAILED with 1 error(s)". Nothing about "Test 2 --" or "Test # 2" may appear, and the 0x100 bit in controller register 0x18 must be zero afterwards. Running ProgramLine(3) first puts the board into the configured state the loopback expects.